The catalog functions write a replayable C call line for each call ("rc = SQLxxx(...);"), but our tests check that line for only a few exports. SQLColumns, SQLColumnPrivileges, SQLPrimaryKeys, SQLProcedures, SQLProcedureColumns and SQLTablePrivileges have no check, nor do most wide forms, including SQLTablesW, SQLStatisticsW, SQLSpecialColumnsW and SQLForeignKeysW. A wrong argument order, a lost NULL or a badly rendered length in any of them would pass unnoticed, and the trace would stop replaying. Every remaining export, narrow and wide, should have its exact call line checked.

The CatalogExport fixture already has a CallLines test. It makes a catalog call and checks that the recorded trace holds the expected line, with an "rc: SQL_SUCCESS" entry at the end. The fixture gives me what I need for more: handle() for the printed statement handle, text() for narrow strings, utf16FromUtf8 for wide buffers, and hasLine() to search the recorded output. There is also a separate test showing that wide names reach the statement as UTF-8, and that -4 stands for SQL_NTS in the wide forms. What nothing pins down is the printed call line for the other exports. Each of those probably formats its own arguments, so one unchecked export can drift without any test failing.

I don't want one TEST_F per export. That would add a lot of boilerplate around what is really one fact each: a call, and the line it should produce. A table of cases fits better. Each entry holds the SQLRETURN from making the call and the expected line text, built with the real handle string. One loop then checks that the call returned SQL_SUCCESS and that hasLine finds "rc = " plus the expected line. Each failure message carries the line itself, so a mismatch names the export at once. Because the calls run inside the array initializer, in order, each one lands in the trace before the loop checks it.

The cases need to cover the argument forms that matter, not every combination. Null name pointers with length 0 must print as "NULL, 0". Narrow strings print as (SQLCHAR *) "t". A counted length prints as the plain number, as in SQLColumns with a length of 1. SQL_NTS prints by name in the narrow forms. In the wide forms the -4 length prints as -4, and strings print as (SQLWCHAR *) u"t". I spread these across exports so each export also shows its own argument shape. SQLColumnPrivilegesW takes a counted length of 1 on its column. SQLProceduresW has only null names. SQLProcedureColumnsW has a null procedure but a named column. SQLTablePrivilegesW takes a counted wide length.

The enum-valued exports need care. SQLStatisticsW should print SQL_INDEX_UNIQUE and SQL_ENSURE by name. SQLSpecialColumnsW takes an identifier type, a scope and a nullable flag. Rather than hard-code how those render, I build its expected text from identifierTypeName, scopeName and nullableName. That ties the test to the same naming the trace uses, and it stays focused on argument order and string rendering. SQLForeignKeysW is the longest signature, with six name pairs, so it is the likeliest to lose or swap a pair. I check it with only the primary table named.

Pairing utf16FromUtf8 buffers with a -4 length means the wide strings must be null-terminated. That already holds, because the existing wide-name test relies on the same thing. I keep one buffer each for "t" and "c" and reuse them. The narrow table names are ASCII, so the escaping of string contents is not under test here; other tests probably cover that.

The test should pin down each export's line exactly, its full argument list and separators included. I need to check the long concatenated literals, especially the SQLForeignKeysW one that runs over two source lines, for correct spacing after every comma. A missing space would make the expectation differ from the trace, and the test would fail for the wrong reason. Nothing outside the test file should need to change.